The installer trusts the version stamp too much. If the stamp matches, it only starts the app, even when a payload file is missing or cut short. An update interrupted partway, for example by a power cut, can leave the old stamp beside a mix of old and new files, and the next run starts that broken mix. An empty or relative LOCALAPPDATA is also accepted, so the install lands under whatever folder happens to be current. The installer should reinstall whenever the files on disk do not form a whole build, and should reject an unusable AppData value.

Today, when the stamp in versione.txt matches, the run skips every write and only starts the app. The stamp is the only evidence it checks. The platform's `exists` only says whether file information can be read. A folder sitting where the icon should be counts as present, and so does a zero-length executable. The existing `SecondRunOnlyStartsTheApp` test even relies on this: it deletes WebView2Loader.dll and expects it to stay missing. That expectation has to go, because a missing loader is exactly the case that should now trigger a reinstall.

The deeper cause is ordering. The stamp says "this build is whole", but during an update it sits on disk the whole time the payloads are being replaced. If the run is cut off at any point, the stamp still claims a version that the files no longer match. My plan has two parts. First, the stamp must disappear before the first payload changes, and it must come back only at the very end. It should be written to versione.nuovo and then moved over versione.txt, so it is never half-written. Second, a matching stamp should be believed only if every payload has the size the build expects. That is why `exists` becomes `file_size`, which returns nothing for a folder, and why the platform gains `remove_file`. Removal that fails returns a Failure, and the run must stop there before touching any payload; a missing file is fine. Flushing in `write_file` and write-through moves keep this ordering true on the disk itself, not only in the cache.

To test interruption, `RecordingPlatform` needs a way to stop a run partway. I'll count every change to the disk: writes, removals and moves. When `changes_left` reaches zero, the platform throws an `Interrupted` value, much as a power cut would stop the run. The new test loops over each cut point. Each pass gets a fresh folder and installs the first build. It then runs the second build until the chosen change, and finally runs the first installer again. That run must always end with the first build fully installed and no error box. The loop ends once the second run completes without being cut. This pins down that no prefix of an update can be mistaken for a current install.

Another test covers payloads that are wrong while the stamp is correct. It removes the loader and the icon in turn, empties the executable, and trims one byte from it. Each case must be repaired by a plain rerun. A folder put in place of icona.ico must produce "Non riesco a scrivere l'icona: Is a directory (os error 21)". In that case versione.txt must be gone, and the app must not start, so the started count stays at 5.

The stamp tests shift with the new order. A folder named versione.nuovo now blocks the final stamp write. The message still names versione.txt, the shortcuts already exist, and nothing starts. A folder named versione.txt now fails the removal at the start, so the app executable must never appear.

For LOCALAPPDATA, unset, empty, "AppData" and "./AppData" must all produce the same single message. I'll switch the current folder to the temp folder for the duration of the test and then check that the temp folder stays empty. That catches any relative install that would otherwise slip through. The current folder has to be restored afterwards.